RunDays does too much in one body. It starts the parallel download workers, shares the next day between them, watches the deadline, handles a cancel or a failure, and builds the completion report. That makes it hard to follow and hard to test.

I want it split into clear parts: one that downloads the days and returns once every worker has ended, and one that reports how the run ended. A thread that cannot start, memory running out, or an exception inside a worker should end the run cleanly. Its reason should be kept, and the days never started should be reported as not tried.

Today RunDays carries the whole parallel run. It clamps the parallelism, starts the workers, and lets a cancel, ADeadlineSeconds or a failure to start a thread end the run before reporting. Worker state, result lists and report building all live in the same scope.

I'll pull the downloading out into DownloadDays, which returns a TDaysRun holding the outcomes, the days not tried, the failure text, whether the deadline passed, and the processed count. The state the workers share goes into TDayWorkers:
- a reference to the days;
- a mutex guarding the run's lists, the failure and Running;
- a condition variable Ended that each worker signals when it ends;
- an atomic Next index, so each worker grabs the next day not yet started;
- an atomic Processed.

Handing out days through a shared index suits downloads better than splitting the list up front, because days take uneven time waiting on a website. The Ended signal lets the calling thread wait for the workers while it watches the deadline. WorkOnDays is the per-worker loop. Once a cancel is requested, it turns each remaining day into a not-tried entry rather than downloading it. FailDays keeps only the first reason and then sets FCancelRequested, so the other workers drain the rest. CompleteDays takes the finished TDaysRun and sends the completion. These need the mutex and condition_variable headers.

Edge cases:
- **A worker thread fails to start.** Running must be undone for it, the failure recorded, and the threads already started left to stop at their next look at the cancel.
- **Joining.** Using jthreads means the workers are joined however DownloadDays is left.
- **Lifetime of the days.** Days is held by reference, so the vector must outlive every worker, and it does because DownloadDays returns only after they end.
- **Progress.** Processed counts only outcomes that are done, so progress steps skip days that were not done.

Tests should pin down that:
- with a deadline or cancel, every day appears exactly once, either as an outcome or as not tried;
- only the first failure reason survives;
- a failure to start a worker ends the run with the days it did not reach reported as not tried.